The comment in Graphics::fillCircle says its horizontal spans stop short of cx + half-width + spreadX, but not why. That invites someone to "fix" the apparent off-by-one. The comment should state the reason plainly so rounded-rectangle corners keep lining up with the middle band.

fillCircle walks one midpoint octant and emits each row with horizontalRun from cx - halfWidth to cx + halfWidth + spreadX - 1. It fills both the cap rows at ±dy and the side rows at ±dx, with spreadY shifting the lower half down. The existing comment only says spans end "before" that column and that corners end up as wide as the middle. A reader sees the trailing -1 as asymmetric and could easily remove it. The real constraint is outside this function: fillRoundRect draws its middle band as a fillRect of width w, and that band probably stops one column before this point. I'll confirm that before writing it down.

If the circle spans reached that column, only the corner rows would stick out one pixel past the right edge. So the comment should name fillRoundRect's middle band and describe that symptom. The code itself stays exactly as it is; this is documentation only. A test worth keeping draws a filled rounded rectangle and checks that the rightmost lit column is the same on corner rows as on middle rows.